The Defect Download, Defect Upload and the three system upgrade menu entries (MCU, FPGA, package) in the main window do nothing useful today. They only report that the feature is not available. Users need these entries to move defect-pixel data to and from the camera and to upgrade its firmware. While a transfer runs they need to see its progress in the status bar, be able to cancel it, and hear an audible cue.

Right now runMenuCommand sends the two defect commands to notAvailable("Defect pixel transfer") and the three upgrade commands to notAvailable("System upgrade"). I want each command to get its own handler: defectDownload, defectUpload, and one firmwareUpgrade that takes a FirmwareKind. That means the header has to include the firmware image header. The upload and upgrade paths need a file-open prompt that takes a filter, so I add chooseOpenFile, and it probably goes through the existing FileChooser so tests can stub it. I'll put these handlers in a separate kelpax_dlg_transfers.cpp so the main dialog file doesn't grow.

Progress display goes into a CTransferView. It is built in buildStatusBar from the status bar, the progress bar, the temperature button and the cancel button, and it is set as the observer of session_.transfer(). The window owns it through a unique_ptr. The destructor must clear that observer, or the session, which outlives the window, keeps a dangling pointer. The existing cancel button already calls pump_.requestAbort(), and that should stop a transfer too. Beeps go through a new Options::beeper(hz, ms) that falls back to the desktop bell when empty, the same pattern as sleeper. Tests should pin down several things: which menu id reaches which handler and FirmwareKind, that the observer is cleared on destruction, and that the injected beeper is called instead of the real bell. The simulator's binary frame handling is what makes an end-to-end transfer test possible, including a frame that is cut off partway.